When the command-line text export fails, it only says "Cannot write the text file: PATH" and gives no cause. A full disk, a read-only folder and an unreadable verticals file all look the same. The message should include the system's reason whenever one is known, so users can fix the problem.

Right now runText calls ws.discharge.WriteTextOutput. On a negative result it shows a fixed error naming only the output path. WriteTextOutput is being changed to record why it failed. For an input file it cannot open, it calls SetError with "Cannot read PATH:" followed by strerror. The profile files and the text file are now gathered and written together at the end, so a write failure probably records a reason the same way. I still need to check that SetError fills errorText for every failure path. The CLI only needs to append that reason in parentheses after the existing sentence. Keeping the sentence as it is keeps the message familiar and leaves the path in front.

There are two details. CDischarge text is handled elsewhere as cp1252, so I convert it with cp1252ToUtf8 from support/Text.h before putting it into the UTF-8 UI message. When errorText is empty, nothing is appended, so no dangling "()" appears. I should also check whether errorText can carry a stale value from an earlier call. A test should pin down both the suffix on a failure with a reason, such as an output in a missing folder, and the plain message when there is no reason.